The yaku boards and the picture store hard-code 48 as the first grey-slot picture number, and 24 and 8 as the slot and group counts. Those values are already kept in the card and yaku data, so the copies can drift apart. All of these places should derive the numbers from that single source.

Right now the picture-ids header says in a comment that grey slot pictures sit at 48..71. The picture store has its own kFaceCount = 48 and kSlotCount = 24. The scoring code tags each player slot with 48 + k, both at creation and on reset. It also loops to 24 slots and 8 mark labels, and a test indexes pic::card(48 + k). So the layout "card faces first, then one grey picture per slot" is stated in several places with bare numbers. The real counts already exist as kCardCount in cards/CardData.h and as yaku::kSlots and yaku::kGroups.

I'll include CardData.h in the picture-ids header and add a constexpr greySlotFace(slot) that returns kCardCount + slot. I'm not adding a second constant. Then every caller can use it, the store's counts can use kCardCount and yaku::kSlots, and the test can use it to look up the grey pictures. The loops switch to kSlots and kGroups, or to the label array's size. The test should still check that the grey picture at each slot is colourless and shows its member.